Converting a whole text into or out of a code page where one code stands for two characters (BIG5-HKSCS, for example, with Ê followed by a combining macron) can lose the last character. Converting "aÊ" on its own gives only the bytes for "a", because the Ê held back to see what follows is never written out. Every whole-text conversion should give its full result, including a character held back at its end. Piece-by-piece normalising must still match whole-text normalising, and that should hold for GB18030 too, not only UTF-8 and GBK.

Today `Convert` takes a `flush` flag, and its closing loop, which calls iconv with null input to get out what the converter still holds, runs only while `flush` is true. `AppendUtf16` and `AppendBytes` pass `moreFollows`, which defaults to false. In the shortcut path a stretch is flushed only when `end < bytes.size() || moreFollows`. So the flag is the wrong way round for the plain case. At the real end of a text nothing is flushed, and a character iconv is keeping back in case a combining mark follows is simply dropped. A plain `FromUtf16(u"aÊ")` in BIG5-HKSCS loses the Ê, and decoding a trailing held-back character can lose it in the same way.

My first thought is to flip the default, but the flag has no good use. A held-back character has to come out at some point, and the only time it should stay held is when the next input continues the same character. Each call starts a new `Convert`, but the shift state is reset only after a stop, so a held-back character left in the reused handle would carry over into a later call. I will drop the parameter and always run the flush loop at the end of `Convert`, turning `while (flush)` into `for (;;)`. `AppendUtf16` and `AppendBytes` lose `moreFollows`, and their `convert` lambdas lose the `more` argument. The shortcut stretches flush on their own, which is correct because a stretch ends where `StretchEnd`/`UnitStretchEnd` decide a character of its own begins. The header comment should say this: each call converts a whole text, and a text cut into pieces converts the same as the whole only where each piece after the first begins with a character of its own.

That condition matters to the normaliser, which cuts big inputs into pieces and converts each one. `AppendNormalisedPiece` computed its own `moreFollows` and passed it to both calls. That goes now. The code that picks where a piece ends has to ensure the next piece starts on a character boundary. It cuts behind a byte below 0x40 other than CR. That holds for GBK and BIG5, whose second bytes start at 0x40, but not for GB18030. Its four-byte characters carry the digits 0x30 to 0x39 as second and fourth bytes, so a cut behind one of them splits a character. I will lower the bound to 0x30 and update the comment on `Normalised` to give the reason.

There are some edge cases to keep in mind. A piece that hits no qualifying byte keeps growing until the end of the input, which is fine. The flush loop has to grow the output when iconv reports no room, in the same way the main loop does, and I should check that it still stops properly when there is nothing held. For stateful encodings, the flush also writes out the return to the initial shift state, which is correct at the end of a whole text.

Other callers of `AppendUtf16`/`AppendBytes` that passed the third argument will no longer compile. I need to look for them. Any caller that relied on one call carrying state into the next is wrong under the new contract and needs rethinking rather than a mechanical fix.

Tests should fix the behaviour in place. In BIG5-HKSCS, encoding "aÊ" should give "a" plus Ê's bytes, and "aÊb" should add "b". Ê with a macron should encode differently from the two characters encoded separately, and both should decode back unchanged. The random piece-versus-whole normalising test should add GB18030, and its byte mix should include four-byte sequences with digits inside, such as 81 30 81 30, so a wrong cut shows up.